At startup the program doesn't decide where its settings file lives; it relies on whatever default the settings class already has. The program should pick the settings file location when it starts, before anything reads or locks it, so settings and the single-instance lock end up somewhere sensible for the platform and install.

In main, after the font and window icon are prepared, the code builds an InstanciaUnica from TConfiguracoes::Arquivo() plus ".lock". Nothing sets that path first, so both the settings file and the lock sit wherever TConfiguracoes defaults. That default probably ignores the platform's preferred config location and whether the install is portable. My plan is to resolve the location once, through a helper in the platform layer, and hand it to TConfiguracoes::DefinirArquivo before the lock is created. That way the lock file always sits next to the settings it guards, and the single-instance check still uses the settings path plus ".lock" as before.

The order matters. DefinirArquivo must run before anything calls Arquivo(), and so before the lock and before any settings are loaded. I still need to check that nothing earlier, such as PrepararFonte or the appearance code, already reads settings. The new header needs including. The helper has to return a usable path even when the target directory is missing, or create that directory. Tests should confirm that the lock path equals the chosen settings path plus ".lock", and that the helper returns a stable path on each run.